A document made only of zeros, such as "00000000000000" or "00.000.000/0000-00", is looked up today as the number 0. It then finds whatever register record carries an all-zero CNPJ, so a movement with no real document is tied to a party that is not its own. Zeros-only input should count as no document, the same as "0" or blank.

Right now `DocumentoLido` cleans the text with `shell::LimpaCnpj`. It returns nullopt only when the result is empty or exactly "0". A CNPJ with letters is returned as its characters. For digits, leading zeros are stripped, but when every character is a zero it returns "0" as the document. So "00" or fourteen zeros become "0" and go on to match the zeros' record (30 in the CLI test), while a bare "0" does not. That is inconsistent, and all-zero CNPJs are placeholders, not a party's document.

The fix is to return nullopt in the zeros-only branch. The separate `texto == "0"` check then becomes redundant, because "0" falls into the same branch, so I drop it. The letter check still comes first, so "0A..." is unaffected. The header comment has to say that zeros only, like blank, is not looked up. In the tests, `DocumentoLido("00")` should now give nullopt. `CodigoForCli` cases for plain and punctuated zeros should resolve to 99, never to record 30.